When the net view shows a note, such as why the 3D view is missing, the text is drawn over the net itself and can be hard to read. The note should sit on its own strip across the top, with the net placed below it, and be written in a light colour that reads well on the dark background, as the help panel's text does.

Today NetGeometry centres the net in the whole widget via TNetGeometry::Centred(size()). paintEvent draws the note into rect() inset by 8 and 4, using the palette's WindowText colour, so it overlaps the top of the net. That colour can also be dark against the dark background. I want to reserve a band for the note. NoteHeight returns zero when FNote is empty, otherwise the font height plus 8. NetGeometry then centres the net in the size less that band and moves Origin down by the same amount. Doing this inside NetGeometry, and not only in paintEvent, matters because the rest of the view reads the same geometry, probably for hit-testing and outlines, so those stay in line with the drawn net.

NetGeometry moves from the header into the source file. A private NoteColour constant replaces the palette colour. The text box becomes a rect starting at (8, 4), width minus 16, NoteHeight minus 4 tall. With no note, the layout is the same as before. The NetPicture cache is keyed on face side, so a smaller side after a note is set should repaint it. A test should check that with a note the origin sits below the band and the face side fits in the shorter height, and that with no note the geometry is the same as the centred one.